When the server runs on Firebird, SQLite or MariaDB, the console's discovery answer gives clients wrong database names. It rewrites the phrases and statistics locations by the SQL Server ".mdf" rule. A stored "SRV:/db/zubphrases.fdb" comes back as ".mdf", and a bare folder gets "zubstats.mdf" appended. The connect service answers the same settings with the names as stored, so clients get different locations depending on who replies. Only SQL Server's data files should be renamed. On every other back-end, the console should give exactly the answer the connect service gives.

Today consolePhrasesLocation and consoleStatsLocation pass the stored location through clientFacingLocation, which always applies the SQL Server file rule. After the last "/" or "\" the file name gets ".mdf", and an empty name gets the base name "zubphrases" or "zubstats". A location whose last separator is ":" or that has no separator stays as it is. The result is then wrapped by withServerPrefix. The ServerSection's driver is never consulted on this path. The rule is right only for Microsoft SQL Server, whose data files clients name that way. Every other back-end gets its file names mangled, and its answer drifts from serviceReply, which sends the stored locations unchanged.

The fix belongs in the library. I want the back-end number of SQL Server as a named constant, SqlServerDriver, equal to 1. I keep the ".mdf" logic as its own function, sqlServerDataFile. clientFacingLocation takes the driver and uses the rule only when the driver is SqlServerDriver. Otherwise it returns the location as stored. The two console functions pass s.driver along. I could instead check the driver inside each console function. That would duplicate the condition, though, and leave a function named "client-facing" that is still wrong for most back-ends. Keeping the choice in one place that takes the driver seems cleaner.

In this test file, clientFacingLocations currently builds a ServerSection without setting the driver. Its rows describe the ".mdf" rules, so once the driver matters that test has to say it runs on SQL Server. Setting s.driver to SqlServerDriver keeps every existing row meaningful. Elsewhere, the listener test expects ".mdf" for driver 0 (its reply starts "10"), and that expectation needs to become the stored ".fdb" name.

The new test should pin down the whole console reply per back-end, not just single fields. I'll add locationsPerBackEnd with rows for drivers 0 to 3, using one fixed registry location, "SRV:/db/zublicense.fdb", which no back-end rewrites. The Firebird rows cover a plain file and an alias with empty statistics; the alias row should end in an empty field. The SQL Server row covers an ".fdb" name that must turn into ".mdf", and a folder-only statistics location that must gain "zubstats.mdf". The SQLite row uses the same folder-only statistics shape, which must stay "SRV:/db/". The MariaDB row uses plain database names. The reply format is fixed: "i_am_sql_on: ", an authentication digit and a driver digit, then phrases, registry and statistics separated by "|".

The key check is that the console and the connect service now agree on every back-end except SQL Server. For drivers other than SqlServerDriver, the test also compares Discovery::serviceReply for the same section against the expected reply. For SQL Server the two answers still differ on purpose, so that comparison is skipped. This only holds with osAuth false in these rows, since the reply's two-digit field is expected as "00" to "03".

serviceReply already builds a ServerSection by hand from five fetched values, and the new test needs the same thing. I'll move that into a small section() helper in an anonymous namespace and use it in both tests. That keeps the field mapping written once: phrases, registry into location, and stats.